Generating a random, GUID-based file name is now needed in more than one place. The installer has its own private helper for the temp-folder name it uses to divert a file that is in use, and the uninstaller side needs the same thing. Keep a single shared implementation so both produce names the same way.

Right now this file defines a file-local NewGuidName. It calls CoCreateGuid and formats the GUID with wsprintfA as 32 uppercase hex characters with no braces or dashes. InstallFile uses it when IsFileInUse reports the destination as held open: it restores the original attributes, points target at SysUtils::TempFolder() plus a backslash and a fresh name, and sets diverted. The uninstaller probably needs the same kind of throwaway name, and a second copy of this formatter would drift. I'll move it out of this file and call uUninstaller::NewGuidName, adding the uUninstaller.h include. I could leave it here and expose it from the installer unit instead, but the uninstaller is the more general consumer, so it makes more sense for the installer to depend on it.

The moved function has to keep exactly the same format: same length, same hex casing, no separators. Otherwise diverted temp files will no longer match whatever later code looks for them. CoCreateGuid's result is still not checked, as before. I still need to confirm that uUninstaller.h declares NewGuidName in that namespace and that the unit links in. A small test should check that the name is 32 hex characters and that two calls give different names.